Row-based configuration files such as MQTT_Set_Topic.xml are still read by a hand-written streaming XML loop, unlike the other XML files, which go through the shared tree reader. Row files should be read the same way, so that structure and malformed-file reports are consistent across files.

Today Parse_Row_Document drives a QXmlStreamReader itself. It tracks depth, firstNodeSeen and rootIsElement. At depth 2 it picks the first section not yet present whose name matches, and at depth 3 it appends each element's attributes as a row. It runs Xml_Token_Refusal on every token and wraps errors through File_Failure. That repeats what Read_Xml_Tree already does. I'll read the tree once, return its failure unchanged, then look up each section with root.Child and copy each child's attributes into the rows. File_Failure and the QXmlStreamReader include then go away.

Edge cases need checking. The old loop ignored a second element with a section's name, and root.Child probably returns the first match, but I should confirm. I also need to confirm the tree reader still yields no sections for a document whose first node is not the root element. Rows_From_Document has to follow the new attribute type. Error wording now comes from the tree reader. The truncated "<MQTT_Set_Topic>" case should now report "line 1, column 17: no element found", and the test should pin that exact text.